If a settings save is killed partway through, a stray temporary file stays next to the player's copy of the game's settings. Examples are the launcher's Settings page being interrupted, or the game dying while it writes settings.blk or a hotkey file under config. These leftovers pile up and are never cleaned. The next launcher start should remove such leftovers from the player's game data folder, including its subfolders. It must keep any temporary file that a live writer still holds, leave unrelated files alone, and keep the saved settings whole.

Today save_game_settings builds a temp file by hand: it takes player_game_settings_path plus ".XXXXXX", runs mkstemp, saves the block as text, fsyncs, chmods and renames. If the process is killed between mkstemp and the rename, that ".XXXXXX" file is orphaned and nothing removes it. The game's own saves apparently use a shared whole-file writer whose temps look like "name.tmp-XXXXXX", and on the game side those are swept at startup. I want the launcher to write the same way and sweep the same way, so there is one temp naming scheme and one cleanup.

So I will switch save_game_settings to save_blk_text_whole on the folder from a new player_game_data_folder(make), logging strerror of the returned error. I will also add remove_killed_game_saves, which calls remove_stale_write_temps on that folder without creating it. The launcher's startup still needs to call it, and gameSettingsFile.h needs the declarations. I am leaning on the sweeper's contract. It recurses into subfolders like config and matches only ".tmp-" names. It skips a file that another process holds with flock LOCK_EX, which is how a live writer protects its temp. If the folder doesn't exist, it probably just returns.

The test should set a language so settings.blk exists, then create a config subfolder and plant a killed temp at the top level and another in config, plus notes.txt. It should also plant a held temp that the test opens and flocks exclusively. After remove_killed_game_saves, the top level should list exactly config, the held temp, notes.txt and settings.blk, and config should be empty. Reading the language back should still return English, which shows the real file survived.